The graph widget's test probe has drifted from what the tests need. It still forwards several things that no test calls any more: zoomed rendering, the layout getter, and the coordinate read-out and equal-scale flags. Meanwhile it gives no way to tell whether a refit or zoom-out has been asked for but not yet carried out. The interaction tests need that to check that a click or ScaleToFit only queues work until the next paint. The probe should expose exactly what the tests use.

The probe is a thin friend wrapper around the widget's private d_Graph. It forwards setters such as SetPlotRect, FitToData, ZoomToRect and SetLayout, and getters for the pixmap, formats, spans and data sets. As the render and interaction tests are reworked, RenderZoomed, Layout(), ShowCoordinates() and EqualScale() probably lose their last callers. I still need to grep the test sources to confirm that before dropping them. Unused forwarders on a probe that reaches into private state cost something: every rename in the graph class breaks them for no benefit.

What is missing is a view of the deferred work. The graph records a refit in d_ScaleToFitPending and a zoom-out in d_ZoomOutPending and acts on them only when it paints. Right now a test can see the effect only after a paint, through ImageKey or the transform. It cannot assert that a right click with no paint has queued a zoom-out, or that a paint has consumed it. I'll add one read-only query that is true when either flag is set. Two separate getters would also work, but the tests care whether a paint is still due, not which kind. When both are set, the refit is expected to win, and that outcome is already checked through the final view.

A test should pin down these points. After a right click with no paint, work is pending. After the paint, nothing is pending. With ZoomOut followed by ScaleToFit, work is pending until the paint, and afterwards the zoom-out is still pending for a later repaint. The new query must only read the flags, so that calling it never changes what the next paint does.